The packet_recv event published for a received uplink should carry the gateway's rxpk object as received, in compact JSON with whitespace stripped, and be identical under both its topics. Applications subscribed to packet_recv need the raw radio record, not a rebuilt or reformatted one.

The uplink test already checks that a published frame yields two packet_recv events, one of them under the gateway-EUI/devEui topic. It does not check what they contain. The receive path is probably gaining a compact copy of each rxpk on the frame, a rxpkText field that keeps member order and number forms and only drops blanks and line ends. packet_recv should publish that text directly rather than re-serialise parsed fields, which could reorder members or change how numbers are written.

In this test I want to pin down that the devEui payload is present exactly once, that the gateway-scoped topic carries the same string, and that the text is compact: it starts with '{' and contains no space. I won't compare the whole string here, since the exact compaction rules belong in the JSON receive tests. The existing up-event assertions on fcnt stay as they are.